Generating waveform noise is too slow. Each channel sample pulls one Gaussian through the generator's general per-call path, and the 64-bit random stream is used wastefully. I want a whole buffer of Gaussian noise produced in bulk, so waveform synthesis gets cheaper without changing the noise statistics.

Right now `gaussian()` returns one value from `gaussian_table()` per call, plus whatever bookkeeping it does to pick `idx`. The channel synthesis loop calls it once per sample. The table lookup is cheap, so the per-call overhead is probably what dominates. One `next()` gives 64 bits, and a table index only needs 16 of them. So I can take four indices per draw by masking and shifting, with the top quarter coming from `r >> 48`. This relies on the table having at least 65536 entries, which I need to confirm. Any remainder when `n` is not a multiple of four goes through `gaussian()`, and `n <= 0` simply writes nothing.

The caller fills its buffer first and then adds baseline and scale. The random sequence will differ from per-call draws, so any seeded tests that expect exact values need a look. A test should check the sample mean and variance, the tail counts for n = 1, 3 and 5, and that n = 0 writes nothing.